With the connection window open, a dial ignores what the window shows. It still uses pulse/tone and the connect wait from the saved settings record, even after the user changes them and before "Применить". The window's current choices should govern the dial, and the record should apply when the window is closed.

Right now DeviceSession::ApplyLinkSettings takes pulse from ini_.PulseDial() and the wait from ini_.ModemWaitTime(). A linkOverride_ from the command line takes precedence over both. TForm7 edits these values in its pulse_ radio and modemWait_ spin, but the session never reads the widgets, so an unapplied choice has no effect on the modem. The session already has a pattern for this: SetStoredPhone lets the window supply the number it displays. I'll add a parallel callback that returns the shown pulse flag and wait. When it is set, it replaces the ini values. The command-line override still wins, and the 40–150 range check with its fallback to 60 stays as it is. TForm7 installs the callback in its constructor and clears it in the destructor, so that a dial after the window closes does not reach into a dead object.

The test sets the record to pulse and 90 s. It opens the window, clicks Tone, sets the spin to 120, and applies. The modem should then show tone and 120. After the window is destroyed it should show pulse and 90 again.